The status bars do not take part in context help. Clicking a pane while in help mode, or pressing Shift+F1 with the pointer over a status bar, should open that pane's help. For a child frame's info bar, that help should also reflect the kind of list showing. Users should get help on the status bars as they do on the other controls.

Today the status bar class already has HelpHitTest, which maps a point to a pane's help id. A caller can pass a list help kind, and the result carries kHelpHitBits. Nothing wires this into Qt's help machinery, though. The bar does not answer QueryWhatsThis, so help mode doesn't show over it, and a WhatsThis click is not turned into a help request. The bar also can't know the list help kind on its own, because that belongs to the child frame's list view. So I'll give the bar a std::function<int()> provider instead of passing the value on every call. The child frame sets it when it creates each info bar: the low half of the list's help id, or 0 when there is no list.

RequestHelpAt combines the hit test with the provider. It ends help mode either way, asks for help with the context flag, and returns false when the hit is 0. I'll override event(). On QueryWhatsThis it accepts, since every point has help. On WhatsThis it calls RequestHelpAt. For Shift+F1 there is a static helper that walks up from the widget under the cursor to a status bar, but only one belonging to the given window. The window's Shift+F1 handler probably still needs to call that helper. Tests should check that a click on an info bar in help mode yields the pane id plus the list kind shifted by 65536, and that a point over no pane gives false.